In main, the choice between running the program in a forked child or in the main process is made by preprocessor blocks that cut out the child-launch call entirely under sanitizer builds. Both paths should compile and be type-checked in every build configuration, with no change in behaviour.

Right now main calls StartEarlyTrace. Then, only when HOPSCAN_SANITIZE is not defined, it returns RunProgramInChild if early is non-null. Otherwise it falls through to RunProgram in this process. Under the sanitizers the whole call is removed by the preprocessor. That means a change to RunProgramInChild's signature or its arguments can break only the normal build, and nobody notices in the sanitized one. The reason for the split still holds: the program has to end in this process, where the sanitizer's leak check is seen.

I will move the build-time choice into a single constexpr bool defined near the top. It is false under HOPSCAN_SANITIZE and true otherwise, and I will move the explanatory comment onto it. main then tests early together with that constant in an ordinary if, so both branches always compile and the compiler folds away the unused one. The edge case is early being null. That still runs RunProgram directly, as before. Other files probably need no change, since the macro name is the same. A test would pin down two things: sanitized builds never fork, and normal builds with early tracing still use the child.